The presets page reads the processor's current preset name, category and factory flag directly, and each place it does so takes the processor's preset list lock by hand. That locking knowledge is spread through the editor and is easy to get wrong or forget when a new spot needs the current preset's identity. I want the page to get a consistent snapshot of the current preset's identity from the processor in one step, with the page itself behaving exactly as it does now.

Right now `rebuildPresetList` and `drawCurrentPresetSummary` each open a `juce::ScopedLock` on `processor.presetListLock` and copy `currentPresetName`, and in the summary also `currentPresetCategory` and `currentPresetIsFactory`, into locals. The editor therefore knows which lock guards which processor fields. Any other caller that reads these fields has to repeat the pattern, and a caller that forgets leaves a data race on `juce::String` members that the message thread and probably a preset-loading path both touch.

I'll give the processor one accessor, `currentPresetIdentity()`, which takes the lock itself and returns a small value struct with `name`, `category` and `isFactory`. Returning a struct keeps all three fields consistent in a single lock scope, which matters in the summary because name and category must come from the same preset. Separate getters per field would each lock on their own, so a preset change could land between calls and produce a mismatched name and category. In `rebuildPresetList` I keep the current behaviour: with `keepSelection` false the name stays an empty `juce::String` and the processor is not queried.

Other changes: I declare the struct and accessor in the processor, and I search the rest of the project for direct reads of these fields or of `presetListLock` from outside the processor, since those should probably move to the accessor too. I also need to check whether the accessor can be const, because `drawCurrentPresetSummary` is const and the lock has to be usable from a const method. A test should load a preset and check that `currentPresetIdentity()` returns its name, category and factory flag together, and that an unnamed or default state comes back as the same defaults as before.